The program has no icon of its own. Today the PNG writer can only produce opaque RGB images, so an icon drawn by the build would sit on a solid square instead of showing the desktop behind its edges. I want the PNG output to be able to carry a per-pixel opacity as well, so that the build can write the program's icon with transparent surroundings and soft, anti-aliased edges. The window and desktop entry can then show that icon. Plain opaque encoding has to keep producing exactly what it does now.

Right now `EncodePng` does everything in one body. It walks the surface row by row, writes a filter byte of 0, then R, G and B for each pixel, compresses the buffer with `compress2`, and builds an IHDR with a fixed five-byte tail of 8 bits, colour type 2, deflate, no filter and no interlace. Then it emits IHDR, IDAT and IEND through `PutChunk`. Two things are hard-wired: three bytes per pixel and colour type 2. The `Surface` holds only colour, so there is nowhere to put opacity. The sketch side is gaining a resolve that returns colour plus a coverage vector with one byte per pixel, and I need a way to write those two together.

I could add an alpha channel to `Surface`, but that would touch every user of `Pixel`, and opacity only matters for this one output. A separate `std::vector<uint8_t>` next to the surface is the smaller change. So I'll split the encoder into two pieces. The first packs the raw scanlines. It takes an optional alpha pointer and appends a fourth byte per pixel when one is given, indexed as y * w + x. The second takes width, height, channel count and the raw bytes, then does the compression and chunk writing. The IHDR colour type is chosen from the channel count: 6 when there are four channels, 2 otherwise. Both helpers go inside the anonymous namespace. `EncodePng` becomes a thin call with three channels and no alpha. A new `EncodePngWithAlpha(surface, alpha)` is the one public addition, declared in the header with a `<vector>` include if it isn't already there.

Copying the row loop into a second function would have been faster to write. But then the only difference would be one byte per pixel in one place, which doesn't justify a duplicate. The reserve size also has to grow with the channel count. I'll compute it in `size_t` so that h * (1 + 4w) doesn't overflow `int` on large images. The opaque path must stay byte-for-byte identical to what it produces now. It keeps the same channel order, the filter byte, colour type 2 and the same chunks, so existing output and the existing RGB test should not move.

The edge cases are mostly preconditions. The surface must not be empty, which is still asserted. The alpha vector must hold exactly width × height entries, and I'll assert that as well, because a short vector would otherwise read past its end. Alpha is stored straight, not premultiplied. That matches PNG's definition and matches the coverage resolve, which averages colour over only the painted samples. Pixels with zero coverage stay at the surface's fill colour with opacity 0, which is fine.

The test should build a 2×1 surface, set one pixel and pass opacities {0, 200}. It should check that the colour-type byte at offset 25 is 6. Then it should inflate the IDAT and compare the whole scanline: a filter byte followed by two RGBA quadruples with the alpha in fourth position. Beyond this file, the startup code still needs a look so that it sets the window icon and desktop file name, with the built icon as the fallback.